Resolving a changed dataset re-seeks the original-values cursor by bookmark for every row it visits. This probably costs more than needed on large change sets. Resolution should instead keep the original cursor in step with the changed cursor as it walks. Each row must still see exactly the original values it sees today: its own row, or the preceding row for a modification.

Right now `Walk` moves `changed_` forward one row at a time. For each row it builds a `Row`, and its `original` is a bookmark: either the bookmark kept for the preceding original record (for a `ukModify` that has one) or the row's own `changed` bookmark. `Process` then calls `MoveToBookmark` on `original_` each time. The two cursors walk the same sequence, so the target is always the current position or the row just before it. A full bookmark seek per row is probably wasted work.

My plan is to reset `original_` to BOF alongside `changed_` and advance it by one each time `changed_` advances. When the row is a modification with a remembered original, I step `original_` back one before `Process` and forward again afterwards. I then drop the seek in `Process`. I still fill `row.original`, since other code may read it. This depends on `Process` and its retry loop not moving `original_` themselves, which still needs a look. It also assumes the remembered original is always exactly the previous row. A first-row modify without an original stays on its own row. A test should mix inserts, deletes and modifies, including consecutive modifies, and confirm that each resolver callback sees the same original values as before.